On high-DPI screens, bitmaps and icons loaded from resources or files come out at one device pixel per logical pixel, so they look tiny or get blurred when stretched. They should keep their logical size and be drawn crisply at the screen's scale.

Today the header describes loading bitmaps and icons with no notion of scale. CreateIconFromImage scales the image to cx x cy when those are not 0, and nothing says whether that size is logical or device pixels. On a screen with a device pixel ratio above 1, the picture is probably either drawn too small or stretched by the painter at draw time, which blurs it. I want each loaded picture built once at the screen's scale: the densest screen's device pixel ratio, rounded up to a whole number, as Gdi.h is meant to define. Each source pixel becomes a block of pixels, so drawing copies pixels one for one and never resamples.

CreateIconFromImage should treat cx and cy as logical sizes. It should take its scale from the image's device pixel ratio when that is a whole number and use 1 otherwise, so a fractional ratio never yields a half-pixel block. The bitmap and icon loaders and their callers probably need to change to produce images at that scale. The existing alpha and mask rules should be checked so they still hold after enlargement. A test should pin down that a loaded picture keeps its logical size at ratio 2, and that a fractional ratio falls back to scale 1.